When the view edits a modline owner's header and another change comes in before the engine has taken that edit, the owner's front signals the mode or recall at once. The view then shows stale state that undoes its own edit. The owner front should wait until the engine has taken the pending edits before signalling, as the row front does.

Today ModlineOwnerFront::editHeader only queues the edit onto the engine's thread, and take emits signalModeChanged or signalRecalled as soon as a Mode, Recall or first Asked change arrives. If the view has just sent header edits, a publication made before the engine took them can carry values that ignore them. The view then re-reads mode() and shows its own edit reverted until the next publication. The row front has the same race, and I am fixing it there by counting edits in flight and deferring its notifications. I want the owner front to behave the same way, so the two stay symmetric.

In the header I add m_editsInFlight plus two flags, m_modeDue and m_recallDue, and a private tellDue. The .cpp increments the count in editHeader. In take, each HeaderEdit decrements it, clamped at zero, and take still emits signalHeaderTaken at once. Mode and recall are only accumulated as due. tellDue emits them when nothing is in flight, so several changes collapse into one signal. I chose to defer rather than drop, because the change is real and must be shown once the engine catches up. A test should send an edit, deliver a Mode change before the matching HeaderEdit, and check that signalModeChanged fires only after that HeaderEdit arrives, and only once.